The progress window and its copy animation still use naming inherited from a Delphi-style codebase. There are T- and Tfrm- prefixed class names, capitalised method names like SetActive and NextFrame, bare constants, and public members named animProcess and Gauge. This sits badly next to the Qt-style conventions the rest of the code is moving to, and makes the classes awkward to use and read. The window, the animation and its gauge should follow the project's Qt naming conventions. Behaviour, layout and the object names that tests and lookups rely on must stay exactly as they are.

Today TAnimate is a QWidget driven by a 60 ms QTimer. SetActive restarts at frame 0 when activated. Deactivated, it stops the timer and parks on StopFrame, which is FrameCount - 1 with FrameCount at 35. NextFrame advances modulo FrameCount. paintEvent draws two folders and a sheet whose position t is m_frame divided by StopFrame. TfrmProgressMsg derives from TfrmFormUseWndParent and builds a fixed-size 461×77 dialog holding the animation above a 20-pixel-high TBGauge. It centres itself on the available screen geometry. None of this logic is wrong. The problem is purely that the names clash with Qt's lowerCamelCase accessors and the project's k-prefixed constants and m_-prefixed members.

I'm renaming rather than restructuring. The classes become CopyAnimation and ProgressWindow, and the base becomes OwnedDialog. TBGauge becomes Gauge, and both the forward declaration in the header and the construction here have to track that. The methods become isActive, setActive, frame and nextFrame, and the constants become kFrameCount and kStopFrame. The public members become m_animation and m_gauge. They stay public because callers drive the gauge directly while they work. Adding accessor methods would change the interface more than a rename should. I'm also deliberately leaving the objectName strings "animProcess" and "Gauge" alone. Anything that finds these children with findChild, or via style sheets, keeps working, and keeping those strings avoids a behavioural change hiding inside a cosmetic one.

Edge cases are mostly about not altering arithmetic. The early return in setActive must compare against isActive, so repeated calls stay no-ops. The stop branch must still land on kStopFrame, so the stopped widget shows the sheet at t = 1 inside the second folder. Division in paintEvent keeps the qreal cast so t stays fractional. The timer connection must point at the renamed nextFrame slot, or the animation silently freezes.

The rename ripples outward. The header changes together with this file. The gauge's own API moves to setKind, setTextShown, setForeColor and the like, and InvalidOperation replaces EInvalidOperation. ChoiceDialog, formerly TfrmRadioGroupSelect, now derives from OwnedDialog too. Every caller that constructs the progress window or touches animProcess or Gauge probably needs updating, and I still need to search the project for those. Tests should pin down that a fresh animation is inactive with frame() equal to kStopFrame. setActive(true) should reset frame to 0 and start it, and setActive(false) should return it to kStopFrame. The window's children should still be findable by their old object names.